After a reply time-out the protocol engine lets the line settle only for the expired time-out, and never for more than 2 s. A reply that arrives later than that still meets the next request. On RTU and ASCII there is no transaction id, and blocks of equal length have replies of equal length, so that late reply is stored as the answer to the next request. From then on every later reply can land one request behind, and data ends up at the wrong addresses.

A reply that comes after its request timed out must never be taken as the reply to a later request. Polling must still reach a dead station in bounded time, well within the 10 s watchdog.

Today, when a time-out expires, beginSettle turns settle_.on on, records quietSinceNs and sets a period of settleMsFor(armedTimeOutMs_). That is the time-out clamped between kTickMs and kSettleMaxMs (2000 ms). While settling, received text is discarded and quietSinceNs moves forward. A request built meanwhile is parked in settle_.frame by holdFrame. Once the line has been quiet for the period, settleTick lets it go. The flaw is that quiet time alone decides. A station whose reply comes later than the time-out plus one quiet period slips its reply in after the next request has left. That reply matches the RX mask and is accepted, and the misalignment then carries on request after request.

So I want a timed-out request to stay outstanding. The next request waits, and arrivals are discarded, until either its late reply has actually come (plus a short quiet gap of kLateQuietMs, 100 ms, since pieces of one reply arrive closer than that) or a hold deadline passes. I considered making the quiet period longer, but any fixed quiet time fails for a reply exactly that late. I also considered resending the same request, but its own late reply would then land in the next window. Tying the release to the arrival itself is the only way to close the gap without knowing a transaction id.

The deadline needs a scale. I will measure it from when the request left, not from the time-out. holdMsFor(timeOutMs, longestDelayMs) takes the larger of kHoldTimeOuts (5) time-outs and 1.5 times the longest delay this station has shown plus kHoldSlackMs (200 ms) for pump and tick lag. The result is capped at kHoldMaxMs (6000 ms), so a dead station is still polled and the 10 s watchdog is never reached just by waiting. Learning the delay per station means I have to track which station each request went to.

For that I add a Request record: sent time, station (CurPLC when the frame was built), whether any text has arrived, and the time of the last text. All sends go through sendRequest, which resets this record, instead of calling hooks.sendFrame directly from setEditTX. noteArrival marks the first text after a request as its reply, in time or late, and raises longestDelayNs_ for that station when the delay is larger. It also refreshes lastRxNs, so a late reply that comes near the end of the hold still gets its quiet gap. Settle becomes Hold with untilNs and frameStation, so a held frame is later sent with the station it was built for. The public accessors become holding(), requestHeld(), lateRepliesDiscarded() and longestDelayMs(station); the last returns 0 for an invalid station. Probably every caller of settling() needs a look. BitBtnResetClick still drops a held frame, but the hold itself goes on.

Edge cases to handle: negative time-outs and delays clamp to 0 in holdMsFor. Text arriving while no request is outstanding must not change any station's delay. A frame held across a reset is dropped, not sent later.

Tests should pin holdMsFor on a table of cases: 50/0 gives 250, 500/0 gives 2500, 500/450 gives 2500, 500/2000 gives 3200, and large inputs hit the 6000 cap. On a fake clock, a late reply must be discarded and the next request must leave only after that reply plus the quiet gap. A station that never answers must be re-polled at the hold's end. A delay learned from a late reply must lengthen later holds. The PLC-sim RTU test should read two equal-length blocks with a delayed slave and check that no word lands at the other block's addresses.